The settings checker reads the "setup" file straight into a SettingsRecord and asks fread for one byte more than the record holds. That writes past the end of the struct. The check should still notice a file longer than one record, without writing outside the struct's memory.

In check(), the code opens "setup" and reads up to sizeof found + 1 bytes directly into a SettingsRecord named found. The extra byte is there on purpose, so that size can show the file is longer than one record. But fread writes that byte into the object, one past its end, whenever the file is long enough. That is undefined behaviour and may corrupt whatever sits next to it on the stack. Shrinking the request to sizeof found would fix the overrun but lose the ability to detect an oversized file. So I read into a zero-initialised std::array of sizeof(SettingsRecord) + 1 bytes and then memcpy exactly sizeof found bytes into the record.

Because the buffer starts zeroed, a short or missing file still gives zeros in the copied record, as before, and size keeps its meaning. The sscanf on lastPlayedPath and the comparison against recordOf(step) are left alone. A test should feed a setup file exactly one record long, one shorter, and one longer. For the longer file, size should come out larger than the record, and nothing should write out of bounds when the tests run under a sanitizer.